Several plugin tests build an input layer by hand before each render. They make a HostWorld the size of the output, fill it with an opaque pixel, and pass it to render alongside the output. The flatten-and-reopen test does this, and so do the position/scale test and the large-output test. The same two setup lines are copied each time. At half resolution a second input of the smaller size has to be made too. I want these tests to state only the output they render into, on a layer that is opaque everywhere. The boilerplate and the chance of mismatched sizes should go away.

Today the tests call render with an explicit input HostWorld. In each case that input is a fresh world sized to match the output and filled with PF_Pixel{255, 0, 0, 0}, an opaque layer. The position/scale test makes two of them: a 200×100 one for the full render and a 100×50 halfInput for the downsample-2 render. Every one of these inputs is the same kind of thing, an opaque layer exactly the size of the output. Only the size differs, and the output already carries that size.

The need is readability and consistency. Nothing in these tests cares about the input's contents beyond its being opaque. The hand-built input also leaves room for a size mismatch, with one size passed to the input and another to the output. The fixture header's comment on render says it renders "onto a fresh output the size of input". In practice the output is supplied by the caller, so that wording is off as well.

I'll add a fixture helper, renderOpaque(instance, output, downsample = 1). It makes a HostWorld of output.width() by output.height(), fills it through tavrix_host::WorldOps::fill with that opaque pixel, and forwards to render. I keep render itself unchanged rather than giving it an optional input. Some tests may well still need a specific input, and an explicit name says what the layer is. I'll also reword render's comment to "Renders frame 0 into output".

For the edge cases, the half-resolution call passes downsample 2 with a 100×50 output. The helper sizes its input from the output, so it gets 100×50, the same as halfInput today. The large-output test at 1300×1100 gets an input of that size too. In the position/scale test, the later render after scale changes reused the full-size input. It now gets a fresh opaque input of the same size, which should render identically. The input is a local inside the helper, and I'm assuming render only reads it during the call. That needs a look, but nothing suggests the instance keeps the input world afterwards.

The flatten-and-reopen test renders before and after reopen. Each render now gets its own input instead of sharing one. Since both are filled the same, the pixel comparison between before and after should still hold. The call-count check on AEGP_EffectCallGeneric is taken after recording is switched on. The render after reopen now also runs inside the recording, just as it did before, so the count is unaffected.

The tests should keep pinning down what they already pin down. The model is drawn (red 200 at the centre) and a reopen yields identical pixels. The covered areas are unchanged: left 40 and right 80 at full size, left 20 and right 40 at half, and left 50 and right 70 after scaling. The large output is read in full past the first 1024×1024. If any of these shift, the helper is not equivalent to the old inline setup.